The simulated ArduCopter sends a banner of status texts before every parameter list. Its second line is always "Frame: QUAD/X", whatever parameters the simulator was given. A run with --params that sets FRAME_CLASS and FRAME_TYPE to a hexa, or to a quad in plus layout, still reports QUAD/X. That misleads anything in the station that reads the frame from this text. The frame line should name the frame the vehicle's own FRAME_CLASS and FRAME_TYPE describe, in ArduCopter's naming. When no FRAME_CLASS is set, no frame line should be sent. PX4 mode still sends no banner.

Right now the main program builds the banner as a fixed two-item list, the firmware text followed by the literal "Frame: QUAD/X". SimVehicle::handle then sends m_banner unchanged when a PARAM_REQUEST_LIST is addressed to its component. The frame line is set once at startup and never looks at m_params, so it can contradict the parameters being served. The fix is to build the frame line from m_params at the moment of each request. That way a FRAME_CLASS that has been changed by a PARAM_SET is reflected the next time the list is requested.

I'll keep m_banner for the firmware text only and add a flag, m_frameInBanner, that main sets for non-PX4 vehicles. I'm not baking the frame into setBanner at startup, because that would freeze it again. A frameText() helper scans m_params for FRAME_CLASS and FRAME_TYPE and maps their numbers to ArduCopter's names, for example class 1 to QUAD and 2 to HEXA, type 0 to PLUS and 1 to X. A number with no known name is printed as the number itself. A missing FRAME_TYPE gives "?". A missing FRAME_CLASS gives an empty string, and then handle leaves the line out entirely. I append to a local copy of the banner so the stored list is never changed. The --firmware-text help text also needs to stop promising QUAD/X.

For testing I'll write a param file into a temporary directory, connect over TCP with --params, and collect the status texts. The test checks that the firmware line is present, and that exactly one line starts with "Frame: " and matches the expected name: QUAD/PLUS for class 1 and type 0, HEXA/X for class 2 and type 1. When only RTL_ALT is given, it checks that no frame line appears at all.